Importing a workbook with several sheets is slower and more fragile than it should be. Each time the user picks another sheet in the import dialog, the file is detected, opened and parsed again. Listing sheets and reading one are separate trips that can disagree. A missing or foreign file is diagnosed by a detour through the first-sheet reader. I want a workbook file to be opened once, its format found and its sheets listed up front, and then any sheet read on demand, under caller-chosen limits. The errors and messages for missing, foreign, text and out-of-range cases should stay what they are today.

Right now ListSheets and ReadSheet each call DetectFormat and then dispatch by format. ListSheets goes to ListXlsSheets, ListXlsxSheets or ListOdsSheets, or hands back the stem for a text file. ReadSheet goes to ReadXlsSheet, ReadXlsxSheet, ReadOdsSheet or ReadTextSheet. For index 0 of xls and xlsx it detours through ReadFirstSheet, which sniffs the header all over again. Nothing is kept between calls. So a dialog that lists the sheets and then lets the user flip between them reparses the whole file on every switch. For a compound .xls that means reading the whole stream and the globals again, including the shared-string table.

My plan is a DataFile object. It detects the format once in its constructor and asks a per-format opener (OpenXls, OpenXlsx, OpenOds, OpenText) for a sheet source that holds the names and whatever parsed state it needs. The object then serves readSheet(index, limits) as often as asked. ListSheets and ReadSheet become thin one-call wrappers over it, so there is a single path and listing and reading cannot drift apart. I could instead bolt a cache onto the existing free functions, but that would hide state behind functions that look stateless and leave no clean owner for it. An explicit object the dialog holds for its lifetime is clearer. The text case fits the same shape with a small TextSource that has one name and reads lazily.

ReadFirstSheet should also be built on DataFile, and that forces two things here. First, the Unknown branch can no longer ask ReadFirstSheet for its error, because that would now recurse. I will write UnknownError instead: CannotOpen when the path is not a regular file or cannot be opened for reading, NotWorkbook otherwise. That keeps the old distinction between a missing file and one of another kind. Second, ReadFirstSheet must keep refusing text files with NotWorkbook, since only the import reads those by name. detail::Failure moves into this file because the workbook file loses it. The duplicated BIFF BOF check becomes biff::IsBofHeader in a shared header, and the zip helper is now Package.

Edge cases in readSheet: with no source it returns the stored error, falling back to NotWorkbook if that were ever None. An index at or past the number of names gives NoWorksheet before the source is touched. sheetNames returns a static empty vector when opening failed, so callers never get a null reference. ReadFirstSheet used to say OldFormat for a bare pre-BIFF8 stream and enforce a size cap before reading. I still need to check that OpenXls keeps both of those; the xls reader now carries its own import byte cap, which probably covers the second.

Other changes: the header gains the DataFile declaration and a ReadLimits parameter on ReadSheet, defaulted so existing callers compile. The per-format readers must expose Open* functions returning an Opened holding an error and a source. The dialog should then keep one DataFile rather than calling ReadSheet repeatedly.

Tests should pin down the following. A missing path gives CannotOpen from ListSheets and ReadSheet alike, and a readable non-workbook gives NotWorkbook. A text file lists its stem, reads sheet 0, and gives NoWorksheet for sheet 1, while ReadFirstSheet on it gives NotWorkbook. An out-of-range index gives NoWorksheet for every format. Reading sheets in any order several times through one DataFile gives the same results as separate ReadSheet calls.